The `dupcheck` command prints its result rows by building the full paged result view that the interactive listing uses. That means temporary tables, group headers that are then thrown away, and paging in blocks of 1000. It also reads from whatever data store is current instead of the session's own store. I want the command to stream each duplicate row straight from the session's database, in the same order as before, with the same columns.

Right now `CliMaintenanceCommands::dupcheck` constructs a `DuplicateResultPages` with its default constructor, which uses `DataStore::current().db()`. That store may not be the one the CLI session opened. The constructor creates and fills temporary ordering and header tables. The command then walks `lineCount()` in pages of 1000 and skips every line flagged as a header. All of that machinery exists to support random-access paging with group headers. The CLI wants neither: it only needs each row once, in sequence.

I'll have `DuplicateResults::forEachRow` take `session.store().db()` and a callback that prints reason, key, contact, company, handphone and e-mail for each row. The sort order must not drift from the paged view, so I'm pulling it out of `DuplicateResultPages` into `orderedRowsSql` and `bindOrder`. The order is reason rank, plain reason, key, named, name, then record. `forEachRow` should probably reuse them rather than restate the SQL. The `DbError` catch and the failure exit stay as they are. A test should check that the rows come out in the same order as the non-header lines of the paged view, that no header lines appear, and that the rows come from the session's database.